The assign-pass benchmark always runs every case, and its table path stops at k = 4096. The lookup-table assignment is being reworked to walk centers in cache-sized blocks, and that work matters most for large center counts. So the benchmark should also cover a larger k, such as 10000, on the table path. The slow direct path should not be run at that size. While tuning one path, it should be possible to run only that path's cases, chosen by name prefix from the command line, instead of waiting through every case each time.

Right now main reads an optional row count from argv[1] and then runs run_case over fixed grids. For M in {8, 16} and k in {256, 1024, 4096} it runs both "table" and "direct". A second loop over M in {16, 32} covers the fast-scan cases. Nothing selects a subset. The largest k is 4096, so the table never gets measured at a larger center count. That is exactly the regime the new block-by-block lookup fill and scan target, through lookup_block_centers and the added block_centers parameter. Without a bigger k I can't tell whether blocking helps beyond 4096 centers.

I'll add k = 10000 to the table loop. The direct path does M*k scalar reads per row, so at 10000 it would only add wall time and teach me nothing new. I'll guard that call with k <= 4096. The direct results for the existing sizes stay the same.

For selection I'll take an optional second positional argument, a path filter. run_case checks that the path name starts with it, using rfind(filter, 0) == 0, and returns early if it doesn't. An empty filter matches every name, so with no second argument the behaviour is exactly what it was. A prefix instead of an exact match lets a short string cover several related path names; I'd have to check the fast-scan case names to say which ones group together. The check has to come before make_model and the code generation, so skipped cases cost nothing. I'll keep the filter in a file-level global set once in main. That avoids threading another parameter through every run_case call. It's a benchmark, so the global is acceptable. The first argument is still parsed with strtoull as before, so the filter only works if a row count is given first. The usage comment has to say that.

Edge cases: a filter that matches nothing prints only the header line, which is fine. A filter longer than the path name just fails the prefix test. The machine header still prints regardless of the filter. The bound and percentage columns are computed per case, so the new k reuses the existing reporting unchanged. I'll also re-wrap the printf and the run_case signature to fit the formatter's line width.

Since this is a benchmark, I won't add a unit test for it. What needs checking is that a run with no arguments prints the same cases as before plus one table line per M at k = 10000. It should print no direct line at that size. A run with a filter like "table" should print only the table cases.